When a JWW file is loaded, the reader silently drops control characters from strings and cuts texts to 255 characters. A save then writes those strings differently from the file, and nobody is told. The load report should count both kinds of change so that callers can tell the user.

Today ReadCleanString reads a string with ReadRawString and then runs CleanControls on it, but it gives the caller no sign of whether anything changed. The text reader also calls CutToChars(…, 255) on both font and text without recording anything. I want JwwLoadReport to carry two counters, stringsCleaned and textsCut. I am adding an optional std::int64_t* cleaned to ReadCleanString, defaulting to nullptr, so existing callers keep compiling. The header needs <cstdint> for that. CleanControls only ever drops bytes, so comparing the byte count before and after is enough to detect a change, and I don't need a change to its signature. The count goes up once per changed string, not once per dropped byte.

The callers have to pass a counter. The section reader and the image reader use d.loadReport.stringsCleaned. ListReader keeps its own stringsCleaned and textsCut, which probably get folded into the report after the lists are read. I still need to check where that happens. The save path notes the load changes through NoteLoadChanges. Tests should pin down three cases. A string holding a control byte counts as one cleaned string. A clean string counts zero. A text over 255 characters bumps textsCut only when kCutTexts is on.